When a batch job keeps the original script for warnings or a diff, or when bytes are converted in memory, the converted script is held as a full line list through the hazard search, the warnings, the diff and the write. That is far more memory than the text needs. Large scripts should be converted in less memory, with the same output, warnings and diffs as today.

Today ConvertForJob leaves the result in the LineList, and everything after it reads that list. TakeWarnings, the equality check against `before`, UnifiedDiff and Write all take it, and ConvertBytes joins it only after the equality check, before the diff. The original is already kept as one buffer with a view per line because that costs a fraction of a list. Once no pass changes the converted lines again, they can be kept the same way. I give ConvertForJob an optional JoinedLines out-parameter. When it is passed, the lines are joined before the hazard search, and the list is left empty so it is not held during that work. The other way would be to join after ConvertForJob returns, but that keeps the list alive through the hazard search. TakeWarnings then takes LineViews. Write becomes a template so it can save either form; a SaveIn overload writes the joined bytes as they are.

The views point into `bytes`, so the object must not move. ConvertBytes moves the bytes out only after the diff.

This test must pin down that `converted` ends up empty, that `joined.bytes` equals JoinLines of the standalone conversion, and that `joined.lines` are its views. Hazards must still match Convert alone. The TakeWarnings test now passes views.